The PostgreSQL driver that is being added has to return integer column values into caller buffers of 1, 2, 4 or 8 bytes. It should follow the same rules the core already uses: refuse a value that does not fit the width, and refuse any other buffer size while reporting 8 as the expected one. Today those rules live privately in one source file, so a second driver cannot reuse them and would have to copy them.

At the moment `storeIfFits` and `storeInteger` are file-local templates in the file that also holds `maxSizeOf` and `readAsBytes`. `storeIfFits` uses `std::in_range<T>` to check the value, returns `eOutOfRange` when it does not fit, and otherwise memcpys the narrowed value. `storeInteger` switches on `*size`, and for any size other than 1, 2, 4 or 8 it sets `*size = 8` and returns `eInvalidBufferSize`. The Pq parameter and query code probably needs exactly this behaviour when it reads integer columns. Copying it into the driver would let the two versions drift apart, so I am moving both templates unchanged into the shared driver header next to `copyOutText` and `copyOutValue`, and deleting the originals.

Because they are templates, the header needs `<utility>` for `std::in_range` and `<cstring>` for `memcpy`. I am extending the comment to say that the T8..T64 type parameters map to the widths and that other sizes get refused. There is no change in behaviour. The existing callers should still compile against the header version, which needs a check. A test should cover one value at each width, an out-of-range value returning `eOutOfRange`, and size 3 returning `eInvalidBufferSize` with `*size` set to 8.